Opening the "really delete" dialog with a very long list, on the order of a million files, stalls noticeably the first time. Most of that wait seems to go on fresh memory: every listed file keeps its own path string, and each addition rebuilds a view of every path before sorting. The dialog should open quickly even for huge lists. Nothing users see should change: the same rows in the same order, rows as wide as the longest path wherever it came, and the same deletion results and changed-file report.

Today ListedChunks keeps the files as vectors of ListedFile, in chunks of a fixed size so that ForParts can copy them in on several threads. Each ListedFile carries a std::string, so a million files means a million small heap allocations that all touch fresh pages. On top of that, addFiles allocates a shared vector of string_views over every file in files_, not only the new ones, and fills it on every addition. It also finds the longest path per part and merges the parts under a mutex, with a tie-break on the part's first index. That rebuilt view is what FirstWithoutCase and the async OrderWithoutCase read.

The cost is in the memory layout, not the copy loop. So I replace the chunks with a store that keeps three things side by side: a vector of string_views (the exact input the sort wants), a vector of FileIdentity, and the path text packed back to back in char blocks, one block per part of an addition. All of them use BulkAllocator, which maps large requests as huge-page-aligned mappings, so the first touches fault far less. The sort code is made to take a span of string_views and its index to use the same allocator, so the store can hand paths() straight to it. Nothing gets rebuilt per addition. Shrinking the chunk size or reserving the outer vector would keep the per-path strings, and those strings are the real problem.

The string_views have to stay valid. Each part first sums its path sizes and reserves its block whole, then appends into it, so the block's buffer never reallocates under the views. When text_ grows, only the inner vector objects move; their heap buffers stay put. An empty part can't happen, because parts is rounded up from the file count. The sort's lambda captures a span over paths_. That span stays valid only because addFiles calls waitForOrder before appending. The clear in finish also drops the storage the span points into, so I still need to check that no sort can be running at that point.

The longest path is now tracked as it arrives. Each part keeps the index of its longest path, with strict greater-than, so the first of equals wins inside the part. After the threads finish, the parts' winners are compared in order against the current longest_, again strictly, so earlier parts and earlier additions win ties, and the mutex goes away. On an empty store, longest_ is 0 and paths_[0] is compared only once new paths exist. longestPath returns nullopt when the store is empty, so ListModel::reset now takes a function returning an optional string_view, and finish returns nullopt.

Callers that held references to ListedFile change. data() asks for path(i). files() builds ListedFile values from the path and identity. removeListed copies each path into a std::string for removeIfUnchanged and goOnAfter. It keeps the changed paths as string_views into the store, which is fine because nothing clears the store before the error box is built. With std::mutex no longer used here, I swap its include for optional.

A test should pin down the row width. Every row's size hint must be at least as wide as the longest path in the list's font, wherever that path lands. That covers an early part and a late part of one long addition that spans several threads, the first or second of two additions, and a short addition followed by a long one. The existing ordering tests should keep passing unchanged, now that the sort reads the store's views directly.